The GUI benchmarks still read the main window through its old mutable state object. They also take the default base file name from the app layer. The window now exposes its recipe book read-only, and the base file name belongs to the cookbook layer. The benchmarks need to follow both moves so they build again. They should keep reporting the same "listed" counter and keep preparing the same working folder.

Today the benchmark file touches the moved names in five places. WorkingFolder checks for `app::kDefaultBaseFile` in the per-size "gui-N" folder. If that file is missing, the function creates the folder, copies the flags folder, and symlinks the corpus base under that name. StartUp, ShowSpisok and BuildShowSpisok each end by setting `state.counters["listed"]` from `window->State().SpisokCount()`. The window tests in the same change move from `State()` to a read-only `Book()` that returns a `const cookbook::Cookbook&`. They read `Book().SpisokCount()`, `Book().Spisok()` and `Book().BaseFileName()`. So `State()` is going away, and the benchmarks have to switch too.

The fix is a rename at each use. I read `SpisokCount()` through `window->Book()`, and I take the base file name from `cookbook::kDefaultBaseFile`. The flags folder still comes from `app::kFlagsFolder`, so that reference stays. The benchmarks only read the list size, so a const accessor is all they need. I keep the existence check keyed on the base file name, so an existing working folder is still reused. That only holds if the cookbook constant still spells "BaseRecept.tmk", which the comment above WorkingFolder names. I still need to check that the constant's value is unchanged, and that this file includes the cookbook header or gets it through another include. There is no new behaviour to test. The check is that the benchmarks build and report the same "listed" counts as before.